Every command-line command repeats the same setup itself: register the book types, open the book session, check the user's right, and in some cases check how many arguments were given. Each source file also keeps its own list of command names, usage text and options. The result is that the rights, argument counts and help text are spread across many files and are easy to get out of step. I want one place that declares every command, with its usage, options, required right and argument rules. The command bodies should then only do their actual work. What users see and the rights they need must not change.

In this file, `cmdHome` and `cmdReorder` sit in an anonymous namespace. Each one calls `registerBookTypes()`, opens a `BookSession` from the context and calls `requireRight`. Home checks `kHomeRight` and reorder checks "短缺物资表". `homeCliCommands()` then returns their `CliCommand` entries, with the usage strings, descriptions, the 0/0 argument bounds and the `date`, `warehouse`, `supplier` and `dry-run` options. The bill, print-style and pos files follow the same pattern. print-style goes further and dispatches its own verbs and tests `positional.size()` in each verb. The setup code is duplicated everywhere, and which right a command needs is buried in its body.

My plan is for the context to open and hand out the session, so each handler reads it with `c.session()`. Each handler becomes a public free function, `cliHome` and `cliReorder` here, declared in a shared handlers header. The anonymous namespace then holds only helpers like `dateOf` and `printPlan`. I close and reopen the namespace around those helpers rather than moving them. The command entries, their rights and their argument counts move to one central table, which probably calls `registerBookTypes` and checks the declared right before it calls a handler. I considered keeping a list per file and only factoring out the setup into a helper. That would still leave the rights and usage text scattered, which is the real problem.

The descriptive text, option names and rights must carry over unchanged into the central table. If the home right or "短缺物资表" is dropped, the command silently loses its permission check. Some commands don't open a book at all, such as `cliPosPrinter`, so the table needs a way to say that no session is required. Otherwise `c.session()` would be called with no book. Rights that depend on the document, like bill print and show checking `t.module`, stay inside the handler because a static table can't express them.

Tests should confirm the following. A user without the home right is still refused `home`. `reorder` still demands its right and accepts `--dry-run`. print-style verbs with the wrong argument count still produce a usage error. The help listing still shows the same usage lines.